Several test data tables in the assigned-games tests, and in the neighbouring assign-window, row-text and command-line class tests, are laid out inconsistently. Some rows cram two or more entries onto one overlong line. Others are wrapped differently from how the project's formatter would wrap them, so any later formatter run on these files would produce noisy reformatting. I want these tests laid out the way the project's formatting style produces, with each table entry easy to read on its own, and no change to what any test checks or expects.

In firstAttemptsBeforeAndSinceAssigning_data, the QVector<Sent> rows such as "met in two games before, the earlier counts" and "each pupil counts once, in any game since" put several Sent entries on one line. The "another class's pupils are left out" row has all three entries on a single line that runs past the usual width. This looks like formatting drift rather than a behaviour problem. The values, the FirstAttempts pairs and the row names are all right; only the whitespace is out of step with the style the rest of the code follows.

I want to reformat rather than hand-tidy, so the result matches whatever the formatter emits and stays stable next time it runs. That means accepting its choices even where they look a little odd. For example, "another class's pupils are left out" ends up with the QVector aligned after the newRow call instead of on a continuation line, and each Sent of a multi-line vector goes on its own line. The same pass touches the other test files: TestAssignWindow::refusedGameSaysWhy_data and its QCOMPARE over ProblemsList, TestAssignedGameRows' rows and its FacilityExplanation check, and TestVezezudeClass's "results without class" row and multi-line results.out comparison. Those files probably need nothing more than this; whether other files drifted too still needs a look.

The risk to watch is an edit that is not purely whitespace. A string literal could get split differently, or an entry could be dropped or reordered while the vector is re-wrapped. I'll check that every Sent tuple, every expected count and every message text stays character for character the same, including adjacent string literals that concatenate. No new test is needed. The existing data-driven tests should pass unchanged, but that alone is no proof nothing moved.